Every replaceable platform service (machine settings, UI host, message sink, text converter, echo transport) carries its own copy of the same "installed pointer or built-in default" boilerplate and its own setter. Tests need to swap any of these the same way, through one uniform mechanism.

Today machineSettings() keeps a file-local installedBackend pointer and returns it if set, otherwise a function-static FileSettingsBackend. setMachineSettings() swaps that pointer and returns the previous one. The Windows registry file repeats the same thing with a RegistrySettingsBackend. The UI host, message sink, traditional converter and echo transport each repeat it again. Every copy is a chance for drift, and every test helper has to learn a different setter name. I could write a per-service macro, but a single class template Seam<T> is cleaner. It holds a default factory and an installed pointer. get() returns the installed object or the default, and install() returns the previous one.

Each backend then specialises seam<SettingsBackend>(), with a lambda that returns its static default, so construction stays lazy. machineSettings() becomes a one-line forward to get(). I can drop setMachineSettings from the header and include the seam header there. The header comment should say the store is seam<SettingsBackend>() unless something else is installed. Every caller of the old setter has to move to install(): ScopedSettingsFile, ScopedMachineSettings, the concurrent-writers test and the Qt form test. The old contract should carry over: installing nullptr falls back to the default, and restoring the returned previous pointer brings back the earlier state. A test should pin down both of these, plus lazy construction of the default.